Every wizard's analysis entry point repeats the same steps: clearing results, resetting the interrupt flag, checking the folder's item type, falling back to the views analysis, honouring an interrupt and logging failures. The copies have already drifted. The mail wizards reject a negative mode, while the contacts wizard quietly runs the views analysis for one. The contacts wizard should share one common behaviour with the others and keep its four modes and its existing error-log text.

Today CWizardContacts::ActionAnalize wraps everything in a try/catch. It calls CWizard::ClearResults and SetAnalizeInterrupt(false), and returns false unless folder_ holds contact items. It then switches on mode: 0 for the alphabet, 1 for company, 2 for country, 3 for city, and anything else, negative values included, goes to PrepareViews. It returns done && !AnalizeInterrupt(). Any exception goes to HandleError with "CWizardContacts.ActionAnalize". The appointment, notes, tasks, sent-items and mail wizards carry near-identical copies. The mail pair adds a mode < 0 guard and logs through mailwizard::LogFailure.

I want one shared helper on the wizard base to own that frame. Each wizard then passes its folder, expected item type, mode, the number of its own modes (4 here), its log text, the progress bar, and a lambda that holds only its specific cases. Since mode 3 becomes the lambda's default, the helper has to send mode 4 and above to PrepareViews. It should probably also reject a negative mode the way the mail wizards do, which changes what contacts does for negative input. I considered keeping a per-wizard default case, but that keeps the drift alive. I still need to check which error handler the helper calls, so the contacts failure stays logged under its old text.

Tests should cover each mode 0–3, mode 4 and above reaching PrepareViews, a negative mode, a wrong or null folder returning false, an interrupt making the call return false, and an exception being logged with "CWizardContacts.ActionAnalize" and returning false.